When the send-record file cannot be written, the program says nothing, and send records are lost without anyone knowing. The file may fail because the disk is full, or because it cannot be opened at all, for example when a directory sits where the file should be. Today both cases pass in silence. The user should see a warning naming the file, and the run log should record the reason. A full disk fails every line, so the user must be told once, not once per record. Once a line gets through again, the next failure should be reported afresh.

Right now WriteLineLocked does the size check and the console echo, then calls fwrite and fflush and ignores what both return. SendInfoOpen returns false when OpenPrivateStream fails, and SendInfoWrite returns early when there is no file. Neither tells anyone what went wrong. A full disk or a path that cannot be opened therefore drops every send record without a trace, which is the whole problem.

First I want WriteLineLocked to report whether the line reached the file whole. The line is written in full only if fwrite's count equals line.size() and fflush returns 0, so I check both. The fflush check matters: a short line can sit in the stream buffer, and the failure only appears on the flush. When writeEnabled is off because the size limit was reached, the line is left out on purpose, so that case counts as success. The shared run log path uses the same function and can simply ignore the new return value for now.

Telling the user once needs state that lasts across calls. I keep a failing flag and the current path next to g_logSendInfo, and guard both with its mutex. A small helper records each outcome and returns true only on the change from working to failing. SendInfoOpen has one subtle case. A file that opens is not yet a success, because the target may be a symlink to /dev/full, which opens fine and then fails every write. So a successful open leaves the flag alone, and only a written line clears it. A failed open does count as a failure. This also covers the "2024-05-02" recovery day: its first good line resets the flag, so the next failure is told again.

The telling itself must happen outside the mutex. It writes to g_logRun, which has its own lock, and it calls ShowMessageBox, which can block or re-enter. I capture errno right after the failing call while still holding the lock, copy the path, release the lock, and then log "ERROR,SendInfo,<escaped path>,<strerror>". After that I show a translated warning naming the file in the "SendRecords" context. Workers write these records, so ShowMessageBox presumably hands the box to the window's thread; the messagebox header still needs a look to confirm that.

Errno needs care. OpenPrivateStream has to leave errno set from the failed open, and the fflush path has to leave it set from the failed write. With /dev/full I expect ENOSPC ("No space left on device"), and opening a directory should give EISDIR ("Is a directory"). Also, a line that is too big for the buffer might fail inside fwrite rather than in the flush, so the test should write a large line as well.

The test should run the disk-full and cannot-open cases over two days each, with one short line and one line larger than the stream buffer per day. It should check that exactly one run-log line appears, carrying the path and the strerror text, and exactly one message box with the expected text. A good day afterwards must write its lines and add no further box. Running the cases in sequence also checks that the good day ends the failure, since the second case is told again. The test needs a message-box recorder in the test support code.